Under the English interface, the column hints of the buffer meters grid and the meter types grid are fixed English strings built into the program. A translator cannot change them through the language file, although titles and most other texts of the main window already come from it. Hints like "Meter type", "Meter constant", "Nominal voltage" or "Meter address" should be editable from the main window's section of the language file. When the file has no entry for a hint, the built-in English wording should still appear. Columns with no English hint keep their Russian one.

Today each ColumnRow can carry an englishHint. toEnglish sets the shown hint from it when the text is not empty, and otherwise leaves the Russian hint in place. The title already comes from the language file under the row's languageKey, so the translator controls titles but not hints. This affects the rows of kBufferMeters (type, constant, number, address) and of kTypes (type, nominal voltage, nominal current, constant). Those are the columns that have English hints now.

I want each such row to name a key for its hint, the way languageKey names one for its title. So I give the rows a hintKey: Hint_MeterType, Hint_Constant, Hint_Number, Hint_Address, Hint_Type, Hint_Unom, Hint_Inom. The constant column appears in both tables with the same wording, so both rows share Hint_Constant and the translator edits one entry. Looking up the language file inside the table code would tie it to LangSection. Instead, toEnglish takes the already-resolved hint as a fourth argument. When that string is non-empty it wins. Otherwise the row's englishHint applies as before, and if that is empty the Russian hint stays. A default empty argument keeps every other caller working unchanged.

The resolution lives with the caller. A helper there returns an empty string for rows without a hintKey. For rows with a key, it asks the section for the text and falls back to the row's englishHint, so a missing entry still gives today's wording. retitle gains an overload that takes the section the hints come from. The old signature forwards the grid's own section for both. The buffer meters grid is the awkward case: its titles come from section DM, but the hints belong with the main window, so that call passes the main section for hints. The types grid's retitle call still needs a look, to make sure it reads its hints from the main window's section as the key's comment says. The header comment and the ColumnRow field need updating to say where the hint comes from.

There are two edge cases. First, if a file entry is present but empty, the lookup probably returns empty and toEnglish falls back to the row's own hint, which is acceptable. Second, rows without englishHint and without a key must keep the Russian hint. The codes handling is untouched.

A test should check three things. An English hint given under one of these keys appears as the column hint. A missing key yields the built-in English hint. A column with neither keeps its Russian hint. It should also confirm that the buffer meters grid takes its titles from DM and its hints from the main section.